Several client tests that close on pending writes each repeat the same wait for the system to stop taking bytes, with the same long Wine explanation copied beside it. Give them one shared wait and one explanation, so the tests stay consistent and easier to maintain.

Today ClientRawStopTest, the queue fixture's SendPending, the SendAllNoWait boundary test and the destroy test all spell out WaitUntil on WriteStallMilliseconds() > 500.0. The raw stop test and SendPending each also carry a paragraph on the Wine case. There, a WSASend cancelled while the system is still moving its bytes was seen, about once in a hundred runs, never to come back. The client then gives it up after its drain limit, which is not the behaviour these tests check. The threshold and the reasoning are duplicated and could drift apart.

I am putting a template helper, WaitUntilWritesStall, next to the recorder typedefs. The Wine explanation lives there once. The call sites shrink to one line each, keep their failure message, and pass *pClient where the client is held by pointer. The 500 ms threshold stays the same. I am templating on the client so both raw and queue recorders work. Behaviour is unchanged, so the existing tests should still pass as they do now.